The readers for the two old headless manifold formats (200 and 300) each have a test file with its own private helper. That helper builds the file bytes from a block record and hole records, writes them to a temp file and loads them. The two helpers are near-copies, and neither can be used elsewhere. Other tests that need an old headless file, or that want to load arbitrary bytes into a manifold, have to write the same code again. I want this boilerplate to live in the shared test kit so every test builds and loads such files the same way.

Each reader test file currently has a local helper inside its anonymous namespace, Load300 in this file and Load200 in the other. The helper takes a manifold, a block struct, an optional vector of holes and an optional file name. It creates a TByteFile, adds the block record, then adds one record per hole. It writes the bytes with test::WriteTempFile and returns the result of M.LoadFromFile. The only differences between the two are the struct types, the record functions they call, and the default name ("r300.mnf" versus "r200.mnf").

The helper mixes two separate jobs. One is producing the bytes of a headless old file. The other is loading any byte string into a manifold through a temp file. I'm splitting them. The byte building goes into the samples header next to Old200HoleRecord, as Old300File and Old200File. Both return a std::string and both default the hole list to empty. They share a small template, OldHeadlessFile, that takes the block, the holes and the two record-building callables. The header therefore needs <vector>. The loading goes into the testkit as test::LoadFileBytes(M, name, bytes), which is just M.LoadFromFile(WriteTempFile(name, bytes)). Its declaration belongs in testkit/LoadedDesign.h, and both reader test files will include that header.

I considered two alternatives. One is to move Load300 and Load200 into a shared header unchanged. Another is a single templated Load taking a block and holes. Either would still tie loading to one file shape. Tests that want to corrupt or truncate the bytes before loading, like the damaged-file cases, would have no seam to do that. Keeping the bytes as a plain string value gives that seam, and it also lets the same bytes be inspected or written elsewhere.

Each call site now passes the file name explicitly instead of relying on a default. Most pass "r300.mnf", and the orphan case in EmptyAndDamagedFiles keeps "orphan300.mnf". The name only ever reaches WriteTempFile, so it doesn't change what the reader sees. Calls with only a block, such as Old300File(b) and Old300File(MetricBlock()), rely on the empty default for holes. That yields just the block record, the same as the old default. Record order stays block first, then holes in vector order. Tests like SameHoleNumberContinuesTheHole and PatternContourClosesAtAZeroPoint depend on that order, so it must hold exactly. I'll keep the loop in the template identical to what the helpers did.

I need to double-check one thing in the other testkit source. LoadFileBytes calls WriteTempFile unqualified, so it has to sit inside qv::test where that function is visible; the placement after FlatDocument looks right. I also want Old300BlockRecord and Old300HoleRecord declared before the new inline functions in the samples header. If they live in OldDesigns.h rather than OldBytes200.h, Old300File may belong there instead, or the include order needs a look. Every remaining use of Load300 and Load200 must be replaced, or the build fails on missing symbols.

No new behaviour is being tested. The existing Read300 and Read200 suites are the check: with the same bytes, every assertion should still pass unchanged. If one of them fails, the byte building has drifted from the old helper, most likely in record order or in the default hole list.